When the settings file sets the same variable on more than one line, only the first line counts. Later lines just draw an "already set" warning. So a correction written below a bad line is ignored, and the variable falls back to its default. Settings should behave as if typed at the console: the last line the variable accepts wins. Each refused line and each overridden line should get a warning that says what the variable ended up holding. A line whose name is a likely misspelling of a variable a plug-in just registered should also be reported once, with the intended name suggested.

Today `applyTo` asks `file_.find(variable.name)` for a single saved setting and passes its value to `pluginsdk::setVariableText`. If that call returns a refusal, the refusal is printed and the default stays. Parsing keeps only the first line for each name and warns about the rest. So a user who appends a fixed value below a broken one gets the broken one refused and the fix thrown away. Once the parser stops collapsing duplicates, every line for the name reaches `applyTo`, and the choice belongs there.

I will walk `file_.settings()` in order and call `setVariableText` on each matching line. A refused line leaves the value unchanged, so the last accepted line wins without extra bookkeeping. I move refused lines into a list, so I need to confirm that `settings()` hands back copies and not the file's own lines. The refusal message names the value the variable "stays" at. When the refusal happens, that is the value at that moment, which may be the default or an earlier line's value, not the final one. So after the loop I apply each refused value again to a copy of the finished variable, and word the warning from that result. Every accepted line except the last is reported as set again on the winning line. All of these go into a map keyed by line number, so the output comes out in file order whatever kind of warning each line has. The line is kept in the file either way, and `known_` records the final value.

Misspelled names are a separate step, `reportNamesCloseTo`, run after a plug-in loads. It skips lines whose name belongs to any variable in the world, because such a line may be another plug-in's. For the rest, it asks `closeName` from close_names.h for a near match among the newly registered names. A `std::set` of line numbers keeps each report to once per session, since several plug-ins loading could otherwise repeat it. An empty registration list returns at once. The call site in the host's loader still needs a look, and so does the comment in the header.

Tests should cover several cases. A too-large value followed by a good one should end at the good one, and the warning should say it stays "20". Of three lines for one variable, the middle accepted one should win over the first, and the bad third should be reported. After a save, the last line should be rewritten. For close names, a transposed spelling, a case-only difference and a truncated name should each be reported exactly once across two calls, while another plug-in's name and an exact match draw no report.